The test that a fetched day programme is cached for the next request fails when run shortly after midnight. Right after the programme request it looks the cache up under the raw current date. The application files a programme under its programme day, and in a zone at UTC that day is still yesterday before 01:00. So for that hour the lookup misses and the test fails even though caching works. The test should look the entry up the way the application does, so it passes at any hour. Long lines in the file should also be rewrapped to the narrower formatting width.

The day-programme test asks for channel 1's programme and checks that the returned shows span 24 hours and include the present moment. It then drains `Dispatch::cacheQueue()` with an empty `sync` and checks that `FileAnswerCache().getChannProgramDataById("1", QDateTime::currentDateTime())` has a value. The purpose is to confirm the answer was stored for the next request, as the application expects.

The weak point is the key the test uses. The application does not treat a broadcast day as the calendar date. A programme day runs past midnight, so before 01:00 in a zone at UTC the current programme still belongs to yesterday. The cache entry is probably written under that programme day. The test looks up the calendar date instead, so for about an hour each night it misses and fails, even though caching behaves correctly. Elsewhere the test already allows for clock differences, for example in the server-time tolerance, so a failure that depends on when the suite runs is out of place here.

The application already converts a moment into its programme day with `Utilities::optimizeDateForORVProgram`. I will wrap the current time in that call before the cache lookup and include "model/Utilities.h". I prefer this to hard-coding a one-hour shift in the test. Hard-coding would duplicate the rule and drift from it if the rule ever changes or depends on the zone differently. I also prefer it to relaxing the assertion so it accepts either today or yesterday. That would hide a real bug where the programme is filed under the wrong day. Using the same function the application uses means the test checks exactly what the next request would ask for. I will extend the comment to say why the date is adjusted, because otherwise the call looks arbitrary.

One edge case remains. The test takes the current time once for the show-range check and again for the cache lookup. If midnight or the 01:00 boundary passes between the request and the lookup, the two could still disagree. That window is tiny next to a full hour. I will leave it, but keep it in mind if the test ever flakes again near the boundary. I should also check that the programme request itself derives its day with the same function. If it uses a different rule, the cache key would not match either way, and that would be a real defect rather than a test problem.

While I am in the file, many lines exceed the narrower column width the formatter now uses. I will rewrap them. That covers the long `QVERIFY`s, the lambda-taking `ask` calls, the `QStringLiteral(...).arg` link, and the braced list of hostile search strings. These are layout changes only. Each expression keeps its arguments, comparisons and constants, including the 5-second tolerance, the 7-day and 30-to-20-day tweet windows, and the expected counts.

The test should pin down that after one programme request and a drained cache queue, an entry exists under the programme day for the current moment, whatever the hour. Checking under the application's own day mapping keeps the test true to the contract the rest of the application relies on. It also stops the test from depending on when the suite is run.